Several long test assertions run past the column limit the project's formatter enforces, so a formatting check or reformat pass would flag or rewrite these files. The tests should be brought into line with the formatting rules, with no change to what they check.

In the launch test, two QVERIFY calls wrap QTest::qWaitFor with a lambda. The lambda checks that model.documents().files() has the expected size and that reading has finished, with timeouts of 15000 and 20000. Each call sits on one long line. The same thing happens in the app model tests: a QVERIFY2 with a qPrintable message, a qWaitFor that compares files() to a vector, and an ends_with check on a chat message. These lines are probably past the configured column limit, so a format check would fail on them or rewrite them.

I plan to wrap them the way the formatter would. For the QVERIFY calls that means breaking after the opening parenthesis and indenting the call by four. For QVERIFY2 I will line the message argument up under the first argument, and for ends_with I will break inside its argument list. This touches whitespace only, so every condition, timeout and expected string stays exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.